The BMP rows in the image-source test table are repetitive, and their expected pictures are not derived from the files the rows write. Each row wraps the same bitmap helper in its own lambda, and any 8-bit file whose palette is grey but not the identity ramp needs a hand-written fix-up of its expected samples and colour kind. Adding a new palette case should need no custom expectation code. Each BMP case should fit on one line, with its expected pixels following from the palette actually written, so the table is easier to extend and review.

Today `bmp` takes a directory, writes `a.bmp` and returns the expected `Picture`. It decides the file is grey only when the bitmap is 8-bit and the palette equals `greyPalette()` exactly. Any other 8-bit palette is expanded to RGB through `expandIndices`. Every call site wraps this in a lambda and repeats the name, and the BMP rows repeat the "ZynBMPImageSource" label. Two rows then change the result afterwards. The colour-palette row sets `stripHeight`. The inverted-greys row, which uses the `invertedGreys` helper, forces `Lum`, clears the samples and refills them with `255 - i`. That fix-up exists only because the grey test compares against one specific ramp.

The real rule is simpler: an 8-bit palette whose entries all have equal red, green and blue gives one band, and each pixel's value is its palette entry's grey level. If `bmp` derives the expectation that way, with `std::all_of` over the palette and a lookup of `palette[p][0]` per index, the identity ramp and the reversed ramp both come out right with no special cases. The inverted row can then reuse `greyPalette()` reversed with `std::reverse`, so `invertedGreys` goes away. 24-bit stays `widened(pixels)` as RGB. Non-grey 8-bit stays `widened(expandIndices(pixels, palette))` as RGB.

To get rid of the lambdas at the call sites, I'll have `bmp` build and return the whole `Row`. It takes the row name first and keeps the writing in a closure that runs later with the directory. It needs an optional `stripHeight` argument too, so the colour-palette row can pass `10000 / 13 + 1` directly. The expected-source column is "ZynBMPImageSource" when no source is named and empty otherwise. That matches what the DIB rows pass now, since they name "DIBSource" and had an empty column. The closure must capture by value, because `pixels`, `palette` and `options` are arguments that no longer exist when the row runs. `[=]` covers that.

The edge cases are worth checking. `all_of` on an empty palette is true, so an 8-bit call with no palette would count as grey and then index past the end. Every 8-bit row passes a palette, so this does not come up, but it is a trap for later rows. I also need to confirm that `colourPalette()` and `colourPalette(16)` hold at least one non-grey entry. Otherwise the DIB 8-bit and palette-of-16 rows would change their expected kind. Their names suggest they do, but it still needs a look. The `oneColour` palette has the entry at 200 set to `{200, 0, 0}`, so it stays colour-mapped. The grey samples go into a `std::vector<double>`, which I assume matches the type `widened` produces and `Picture` stores.

Nothing outside this file should need to change. `greyPalette`, `colourPalette`, `writeBmp`, `expandIndices`, `widened` and `sourceOf` are used as before, and `<algorithm>` has to be included for `all_of` and `reverse`.

For the tests, the rows should keep covering the same things as before. These are the 24-bit widths, the identity grey palette as `Lum`, the one-colour palette as RGB with its strip height, the reversed grey palette as `Lum` with `255 - i` values, the short 16-colour palette, top-down rows, and the DIB variants read through "DIBSource". The inverted case is the one that now checks the palette-derived rule. If the reader ignored the palette and returned raw indices, that row would fail.